The tree control cannot be docked. Its OnStartDock and OnEndDock events exist, but nothing in the library ever fires them, so only a descendant could raise them. Other controls in the GUI library are gaining a dock drag: with DragKind set to dkDock, dragging the control fires its dock events in place of its drag events and ends on whatever control is under the pointer. The tree should behave the same way so a user can drag it to dock it. Its ordinary row dragging with dkDrag must keep working exactly as it does now.

Right now TCustomGtTree declares its own virtual DoStartDock and DoEndDock, along with its own OnStartDock and OnEndDock events. The comment on them says the class library docks nothing. The base TControl is now getting DragKind, OnStartDock, OnEndDock, DoStartDock and DoEndDock. It is also getting a TDragDockObject, whose Finished step fires OnEndDock with the control under the pointer and the client point there. If the tree kept its own members, they would hide the base ones. The drag machinery would then fire TControl's events while a handler assigned through the tree's fields was never called.

So I drop the tree's own copies. Its events become the inherited TControl ones, and `using gui::TControl::DoStartDock/DoEndDock` brings the base members into the tree's scope under the same names. This is better than forwarding from the tree's overrides, because it leaves one set of events and one dispatch path. The view is the window that actually receives the mouse, so its dock drag has to count as the tree's. In the tree's drag code (treedrag), where the view starts a drag for the tree, I still need to check that it looks at the tree's DragKind. When the kind is dkDock it must create a dock drag object instead of calling OnStartDrag. NameOf(sender) in the test should read "tree" in both kinds, so the sender must be the tree and not the view.

The edge cases are about where the drag is let go. Over a separate control it ends on that control at that control's client point. Over the tree itself, the target should be the tree, not the inner view. The point should be in the tree's coordinates, so the row point shifted by the view's Left and Top. The drop-target highlight must not stick after a dock drag, because no target is ever asked to accept.

The new test first adds a TPanel beside the tree. It then runs three cases and checks the log each time. Docked over the panel should log "dock tree, docked tree on other 20,30". Docked over the tree itself should log the dock entry plus "docked tree on tree" at the offset row point. With dkDrag it should log "start, enter from tree, end on nothing". In each case the test also checks that the current drag object is a TDragDockObject exactly when the kind is dkDock, that the drag is over after the button is released, and that View().DropTarget() is cleared. Its last case uses dkDrag to show the plain drag still fires.